In the browser build, pad buttons are fixed: A fires straight, B fires spread, and X and Y hold the fire. The player's own shot and spread bindings from the page are ignored. The web build should honour those bindings, as the desktop build does.

Right now WebPlatform::JoyGetPos passes the low four bits of the browser pad's button mask straight to the game. A is therefore always the shot and B always the spread, and X and Y act as whatever bits 2 and 3 mean to the game, whatever the player chose. The bindings already use SDL's game-controller names, and the W3C standard mapping shares those names. So I only need a table from name to standard-mapping index: a 0, b 1, x 2, y 3, shoulders 4 and 5, back 8, start 9, sticks 10 and 11, guide 16. Then I can reuse GameButtons with a predicate that tests the bit. I don't want to hard-code a new mask. The triggers (6, 7) and the D-pad (12 to 15) get no entry, because to SDL they aren't buttons and the D-pad moves.

The lookup has to be exact. "A", "button5", "dpup" and "lefttrigger" all give -1. ApplyLooks should keep an unknown name out of the bound shot or spread slot rather than store it, and an empty string stays "no button". Tests should pin the index table, that a rebound X fires, that an unbound Y still holds, and that triggers and D-pad bits give 0. PadBindings moves out of the desktop folder so the web platform can share it.